When the settings file cannot be read at startup, for example because the runtime briefly lacks memory, the deferred settings store goes on answering from defaults. Nothing ever tries the file again, so the user's saved settings stay lost for the whole session. A later read should cause the file to be read again once it can be taken. That read must happen on the writer thread and never on the GUI thread, so the GUI never waits on the disk. Many reads in the meantime should still lead to only one attempt.

Today `get` on DeferredSettings returns a pending change if there is one, and otherwise forwards to `direct_->get`. The writer thread only ever takes queued writes through `next`, which returns false once `ending_` is set and the queue is empty. If the direct store's file was not read, nothing asks it to try again. I want `get` to check `direct_->unread()` and, if it is true, wake the writer to call `direct_->read_again()`. The caller keeps its in-memory answer and never does the read itself.

The mutex must not be held while I ask `unread()`, because the direct store may wait on a runtime that a write currently holds. That is the existing rule that `mutex_` is never held across a read of `direct_`. So I check `read_asked_` and `ending_` under the lock, query `unread()` without it, then lock again and check both flags once more before setting `read_asked_` and notifying. Since `get` is const, `read_asked_` and `wake_` become mutable.

`next` turns into a three-way result: end, write, or read_again. A pending read takes priority over the queue. `run` performs the read inside `guarded` so that a throw is reported and does not kill the thread. Only after the attempt finishes does it clear `read_asked_`. Any number of reads during the attempt therefore cause just one attempt, and if the file is still unread, a later `get` asks again. Once `ending_` is set, nothing new is asked. I still need to check that the store interface gains `unread` and `read_again`, and that the direct implementation provides them.

Tests should pin down that a read returns at once even while the disk is held. They should also show that the re-read runs on the writer thread only, that it happens once however many reads come in meanwhile, and that the file's values are visible afterwards.